Helper and command functions in the CLI mix camelCase and PascalCase names. The shared styled-print helper, for example, is lower-case while nearby calls such as service::GetAPIKey and utils::SafeLine are PascalCase. The code should follow one convention: functions named in PascalCase, starting with the styled-print helper and its call sites in the access gate. Nothing users see should change, including messages, styles and exit behaviour. Consistent naming makes the code easier to read and to search.

The access gate calls printStyled on several early exits and each notice, passing a ui style (WarningStyle, EmphasizedStyle or ErrorStyle) and a message: a version too old, an update available, a missing or malformed key, or a failed validation. The helper is probably declared in a shared header, so renaming it there means every caller must change together. The auth and check commands use it as well, and I am renaming some of their file-local functions (RunAuth, RunCheck, ScriptPath, CheckScript) to PascalCase in the same pass. In this file I only change the name at each call. The style arguments, the fmt::format strings and the returned statuses stay exactly as they are.

I considered keeping the old name as an alias for a while. I am not doing that, because two names for the same helper invite drift. A clean rename lets the compiler report any caller I miss. Names still in the old style, such as accessGate and printUpgradeInstructions, need a separate look rather than being swept in here. The definition of printUpgradeInstructions is not obviously part of the same shared helper set, so I leave it alone for now.

For testing, it is enough that the project builds. Existing tests that capture CLI output should pass unchanged, and the warning text for a missing API key in particular should be byte-for-byte identical.